Page code in the web extension process cannot reach the app's preferences. Its defaults store is local to that process, so values it reads or writes never match what the shell uses. Page-side reads and writes should go to the shell's one shared defaults store.

ShellWebContext's constructor creates the WebKit context, hooks up the notification-permission signal, and registers WebViewDelegate's link handlers on link_. It then starts the LinkServer under the bundle identifier, or "quillon" if that is empty. Nothing on that server answers defaults requests. The extension side will set its standard DefaultsStore to a LinkDefaultsStore that talks over the link. So the UI process needs handlers that serve those requests from its real store, and they must be registered before link_.start so no early request arrives unhandled.

I keep the registration in its own helper, installDefaultsLinkHandlers, rather than folding it into WebViewDelegate::installLinkHandlers. Defaults are not tied to a web view. The helper returns an opaque std::shared_ptr<void> that I store as defaultsLink_, probably a subscription or observer that has to outlive the constructor. I declare it after link_ so it is destroyed first and never outlives the server it registered with. A test should round-trip a value: set from the page, read in the shell, and the reverse.